The chart views still use Hungarian-style, ported naming: price-scale fields carry an "f" type prefix (_fMaxPrice, _fMinPrice, fHeightPerPrice), capital/volume scale fields do the same, and the hosting screen is called a "VC" (stockDetailVC, parentVC). This clashes with the rest of the codebase's naming and makes the chart code harder to read. Please rename these members, accessors and parameters across the candlestick chart, the base chart view, the indicator pane and the tests. Nothing should change in behaviour: prices, scales and drawn output must stay exactly as they are.

In computeDrawing the candlestick view takes the extremes from getMaxPrice, stores them in _fMaxPrice and _fMinPrice, and derives fHeightPerPrice from the rect height over the range. It sets the scale to zero when the range is not positive. It then formats the price row labels from the maximum, and temporarily swaps fHeightPerPrice for the scale's perPrice while it builds candles, restoring the old value afterwards. priceScale reads the same fields and returns a fallback centred on half the client height with one point per price unit when prices are flat. None of that logic needs to move. The problem is only the names: the type prefixes and the "VC" suffix are leftovers that don't match the project's style.

I'll rename the members without the prefix, giving _maxPrice, _minPrice, heightPerPrice, _heightPerCapital and _heightPerVolume. The accessors become maxPrice() and minPrice(). The view-controller pointer becomes _stockScreen, with stockScreen() and setStockScreen(), and constructor parameters become parentScreen. I'm keeping _lMaxVolume, fKSize and _iKLineCanShowCount as they are for now so this stays a focused pass on the price scale and host-screen names. heightPerPrice is a public field of BaseChartView that kLineShape reads, so the rename has to reach the header, kLineShape, its doc comment and the test that sets view.heightPerPrice. Every caller of fMaxPrice(), fMinPrice(), stockDetailVC() or setStockDetailVC() elsewhere in the project still needs a look, since each one will stop compiling.

The save-and-restore of heightPerPrice around the candle loop is the subtle spot. Both the save and the restore must use the new name, or the view would not compile. Because this is a pure rename, the existing tests are the check. The kLineShape candle test should still pass with the field renamed. Any test of flat-price drawing should still put prices on the middle line.